Almost every test file builds its own time records by hand. Some use a local Make helper, one has a local Record, the data-file test header has a third one, and elsewhere the make_shared boilerplate is simply spelled out. These helpers differ in argument order and in what they set, so the same record reads differently from file to file. Tests should build records one way everywhere, naming optional fields like lap and penalty so calls stay readable.

Right now the results-server test has its own Make(number, lap, time, penalty) helper. It creates a TimeRecord, sets Number, Lap and Penalty, and converts the time text with TextToDayTime. The results-lists test has a copy of the same function. The builder test has a variant that takes a Rec struct. The store test has a Record(number, time) that sets no penalty or lap. The data-file header has Record(number, time, penalty, lap), with the optional values in a different order. Other tests skip helpers and build records field by field, sometimes from a raw DayTime instead of text.

I'll put a single Record builder in a shared test header and include it everywhere. The number and time come first. The time can be given as text or as a DayTime value, because the random and bulk tests compute milliseconds. Lap and penalty go in a small options struct filled with designated initializers, so {.lap = 1, .penalty = 2} says what each number means, and leaving out a field keeps it at zero. Keeping positional optional arguments, as the data-file header does, would repeat the lap/penalty ordering confusion. The manual-entry test passes a QString split from a line, so the text overload has to accept that as well as literals. The data-file header loses its Record and its TimeRecord includes, and tests that relied on it must now include the shared header. Probably its callers use the positional penalty and lap and need converting.

No test behaviour should change. The records in this file's fixture and the 8000-racer stall test must be the same as before. That includes lap 1 for the race start, which the helper would otherwise leave at zero.